The load test for the bridge and several neighbouring test sources do not match the project's formatting style. Trailing comments are hand-aligned to widths that no longer fit, some lines run past the column limit, and long argument and string lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, which hides real changes in later reviews. The files should be laid out exactly as the formatter lays them out, with no change to what the tests do or check.

The load test file is correct but laid out by hand. The three tuning constants near the top (kStretch, kSampleEvery, kQuietSeconds) carry trailing comments padded to a column wider than the formatter's usual two spaces. The sqlite3_prepare_v2 call in SettingRows sits on one line that is too long. The endless loop in AsReported is written with a space between its two semicolons. Several declarations, such as the deb and file strings in the fixture, the elapsed-seconds expression and the reread bridge run, are broken at points the formatter would not pick. The argument vector in BridgeArguments is packed as option/value pairs on a line each.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Other test sources have the same drift: the EventTally comments in the load header, the ToolResult runner and dependency list in the package test, the piece tables and method lists in the mix source, and the comments on LoadMix's text helpers. I want all of them brought in line in one pass, so that running the formatter afterwards is a no-op.

I will run the formatter over each file and accept its output rather than hand-tuning a few lines. One alternative for BridgeArguments and for the long kSpecialPieces table is to fence them off from the formatter to keep the paired or dense layout that reads better. I decide against that. Exemptions tend to spread and go stale, and one element per line is still readable. The same holds for the catalogue string in ServeCatalogue. Its new breaks separate each element from its neighbours less clearly than before, but fighting the tool there would leave a permanent exception.

That catalogue string needs the most care. It mixes adjacent string literals, which the compiler joins, with operator+ on std::string, and the formatter moves line breaks across both. I need to check that no literal is split or merged differently. For example, "</item>" must still be directly followed by the next "<item ...>" literal, and each Package(...) call and files_.path() must stay at the same position in the concatenation. The loop in AsReported becomes for (...;; ...), which is the same statement. Reflowed stream expressions, such as the ASSERT_TRUE message with DiagnosticsTail and the report line with the slope, keep the same operands in the same order, so the output text is unchanged.

Nothing outside formatting should change. There are no new names, no changed values and no edits to comment wording: kFlatGrowthKib, the per-5000 sampling filter in WriteFigures and the growth checks all stay as they are. The other files listed are the only places I plan to touch. A broader sweep of the tree may still be worth a look, but it is not part of this task.

There is no new behaviour for a test to pin down. The check is that everything builds, that the load, mix and package tests behave exactly as before, and that running the formatter in check mode over these files reports no differences. I will also read the catalogue concatenation once more by eye, because that is the only place where a careless reflow could alter a string the fixture serves.